Two spots in this file do not match the project's formatting style. The trailing comment on `transparent` in `PictureFacts` is one column out of line with its neighbours. The `transparentColour` output line in `JsonLine` is too long. Both should be tidied with no change in behaviour, so that formatter checks pass and the code stays readable.

This is a formatting-only fix. In `PictureFacts`, the comment after `bool transparent = false;` starts one column earlier than the comment after `transparentIndex`. In `JsonLine`, the statement that writes `"transparentColour"` runs the key and the ternary choosing between `JsonString(HexColour(...))` and `"null"` all on one long line. That line is probably past the column limit the formatter enforces.

I'll add one space so the comment lines up, and break the stream chain after the key literal so the ternary sits on its own continuation line, aligned under the `<<` that follows `json`. Splitting the chain leaves the output unchanged, because the order of stream insertions stays the same. No other code needs to change. A test is only useful as a check that the JSON output for a palette picture and a true-colour picture is byte-for-byte the same as before. Running the formatter in check mode should report no diffs.